When a space is destroyed while geom objects still sit in it, ODE's space cleanup can destroy the ODE geoms those objects hold. The geom objects are left holding dead handles and destroy them a second time later. A transform can likewise act on a held geom that no geom object owns. Saving a geom whose space is gone can also record a stale space path. Geoms that belong to live geom objects must survive their space, and a save after the space is gone must record "none".

Today each subclass's Create assigns the ODE handle straight to `id`, and the destructor hands `id` to `zOpendeLayer::GeomDestroy` without any record of which ODE geoms belong to a geom object. A space cannot tell a geom an object still owns from a stray one, so its cleanup may destroy handles our objects will destroy again. `zOpendeTransformGeom::ReleaseHeld` only checks that the transform holds some geom, not that a geom object owns it. `SaveCmds` writes the recorded space path whenever `GetSpaceId()` and the recorded path are both non-null. I suspect that goes by the recorded reference and not by where the geom actually lies, so it may still write the path after the space has vanished.

I plan to keep a process-wide set of owned ODE geoms, guarded by a mutex, with a static `IsOwned` query. A protected `Own` sets `id` and inserts the handle, skipping null. Each subclass's Create calls `Own` instead of assigning. The destructor erases the handle before destroying it, so a reused address never reads as owned. A flag on the geom object would not do, because the space side has only a `dGeomID`, not the object. The space's cleanup path still needs a look so that it consults `IsOwned` and spares owned geoms. Transform release acts only when the inner geom is owned. `SaveCmds` should require both the recorded path and a current `GetSpace()`.

A test should cover several cases. Destroy a space holding a geom object, then destroy the object, and check there is exactly one ODE destroy. Save after the space is gone and expect "none". Release a transform holding an unowned geom and expect no action. Check that `IsOwned` turns false after the object's destructor runs.